Figures are read inconsistently. When a value comes from an older runtime that wrote infinity or "no number" as "1.#INF", "-1.#IND", "1.#QNAN" and similar, we read it as the number 1 and quietly add it into sums. It should be treated like "inf" or "nan", which raise Overflow.

Every reader of a figure should also agree on how a number is written, including exponent forms such as "1.05E+06" that a store's server writes for large floats. That means the grid's cells, a store's texts and the sums. Without that agreement, reports and totals can differ depending on which path read the value.

Today IsNonFiniteText trims the text, drops one leading sign and accepts only "inf", "infinity" or "nan" in any case. The logic that finds where a number ends lives in basBase as numberPrefix. It takes a sign, ASCII digits with at most one point, and an exponent only when digits follow the "e". LeadingNumber uses it, so "1.#INF" yields 1: the "1." is a valid number prefix and the rest is ignored. The existing test even pins that as expected ("a number before it" gives 1.0). That is the bug. The older runtime meant infinity or an indeterminate value, not 1.

I want the number-end scan in the platform header, as NumberEnd, so basBase and the grid's cell reading share one definition. numberPrefix then just forwards to it. Comparing against '0'..'9' directly gives the same ASCII-digit rule that isDigit plus the below-128 check gave. The grid's CellNumber probably has its own scan and still needs a look, so that it uses the shared one.

Next to that scan I add BeginsOldNonFinite. It accepts an optional sign, then exactly "1.#", then an ASCII letter. It has to be exactly "1." because that is how the runtime wrote it: "12.#INF" should stay 12, and "1.#5" (no letter) stays 1. The letter rule also covers forms cut short by rounding, like "1.#J", and forms with a precision's digits behind them, like "1.#INF00". LeadingNumber checks it at the position after blanks and before the number scan, and returns none. So "1.#INF元" is also none, because only the beginning matters there. IsNonFiniteText is stricter because it judges the whole trimmed text. After the '#' it accepts only ASCII letters and digits, so "1.#INF元" is not a non-finite text by that function. That is fine, because LeadingNumber has already refused it.

Tests should pin down several groups. The old-runtime forms, with sign, leading blanks and a trailing precision, are Overflow. "1.#5" and "12.#INF" keep their numbers. Exponent forms read as numbers: "1.05E+06", "2.5e-3", and "7e元" giving 7. Then the cross-reader check: grid cell, column sum, FigureVal, store values, range and selection sums, and the day report all agree. That includes "1e400" overflowing and the largest double plus "1e292" overflowing only in the sum.